UI code is writing raw SQL against the playlist tables. The query-commands code stores an auto-playlist's edited query with an inline UPDATE, and the playlist dialog reads and clears playlist entries the same way. The query-commands code also builds its window shortcut actions by hand. The playlist storage logic should live in the library layer, where it can be tested. Behaviour must stay the same.

Right now EditAutoPlaylist loads the record's query, lets the user edit it, saves it to text, and then runs ExecuteString with an UPDATE on Playlists.QueryData keyed by IDPlaylist. That is the only reason this file includes DBPlus.h. The playlist dialog has the same problem: it reads the first entries for its hint with its own SELECT and clears entries with its own DELETE. I'll put these operations behind library functions in a playlist-contents header. For this file that means one call that sets an auto-playlist's query and returns success. The failure path still returns false before the tree model is touched, so the model never shows a query that wasn't stored.

The action lambda in the constructor creates a QAction, sets its shortcut, uses the window shortcut context, connects triggered to the slot and adds the action to the window. That is generic, and other windows need the same thing, so a shared window-action helper makes sense. The lambda still adds the action to the tree view so it stays in the context menu. The test should check three things: the stored query changes only for the target playlist, other playlists keep a null QueryData, and clearing entries leaves other playlists' entries alone.